The layer exposes GetLocalTime and SystemTimeToFileTime, and every backend has to supply a wall-clock hook just to feed them. The programs we host probably do not need local time or FILETIME conversion, yet the headless backend fakes a calendar day and the SDL backend reads the real clock for them. I want both functions and the backend hook gone, so that backends only report the monotonic clock. The host-services tests should keep covering what stays, such as screen size and joysticks, without any checks on wall-clock time or FILETIME arithmetic.

Today two of the host-services tests check time. LocalTimeRunsOnTheVirtualClock advances the headless clock by 1500 ms and expects the two GetLocalTime readings to differ by exactly that many 100 ns units once converted with SystemTimeToFileTime. FileTimesCountHundredNanosecondsFrom1601 runs a table of valid and invalid SYSTEMTIME values against that conversion: 29 February in a non-leap year, month 13, hour 24 and 1000 ms. The headless LocalTime builds a fake date in January 2026 from the virtual clock, and its day wraps every 28 days. The SDL LocalTime calls clock_gettime and localtime_r and clamps a leap second to :59. LocalTime sits among the required Backend hooks, so every backend has to carry this code even though the monotonic Now already drives timers, double clicks, hover and GetTickCount.

I am taking out the hook, both backend implementations, the two declarations and the line about GetLocalTime in the contract comment, so the contract only describes Now. The other choice is to make LocalTime an optional hook with a fallback. That still leaves a date calculation in the core that nothing needs, and a fake calendar that is easy to get wrong. Dropping it is simpler. The SDL host no longer needs ctime once its LocalTime is gone.

Both tests call functions that will no longer exist, so they have to go rather than be rewritten. The tests left in this file, such as the joystick and screen-size checks, do not touch time, so they should build and pass unchanged. I still need to search the other sources and tests for any remaining callers of GetLocalTime, SystemTimeToFileTime or the LocalTime hook. No new test is needed. The point is that the suite compiles without these functions and keeps its coverage of GetTickCount and the virtual clock.